The loader window and the command-line tool can both drive the same unit at once. The command line already takes a per-unit lock and refuses a second holder, but the window ignores it. Pressing Program or Erase in the window can interleave traffic with a command-line run on the same address, which corrupts the load. The window should respect the same lock as the command line. If another program holds the unit, Program and Erase should be refused with one log line naming the holder and send nothing. The window's own run should hold the lock until it ends.

Today the command-line path calls TryLockUnit before it talks to a target. The lock is machine-wide now, not scoped to a user's runtime directory, and the CLI tests check the refusal text "… (every unit) is in use by uvq (process N, user …)". The window's Program and Erase buttons start their work without checking anything. So a lock held by a CLI run does not stop the window, and a window run does not stop the CLI. The fix is for the window's run and erase paths to call the same TryLockUnit with no unit (std::nullopt) for the whole address. If that fails, they write "Unit locked elsewhere, nothing sent: " followed by the problem text, and return before opening the file or arming the watchdog timer. On success they keep the returned UnitLock alive for the length of the run and drop it when the run ends, whether it finishes, fails, or is cut short by a capture.

I prefer sharing the library lock over a window-only guard, such as a flag on the service. A flag would only cover one process. The whole point is the cross-program case, and the CLI tests already show the lock spans users and environments. Locking the whole address rather than a unit number suits the window, which addresses a target and not a specific unit. It also means any CLI run on a unit behind that address blocks it, and the other way round.

Edge cases matter. The refusal has to happen before any side effect: no file is opened, no timer is running, and no erase command goes out. The lock must be released at every exit, so it belongs in the run's state and is reset where the run is torn down, not only on success. Pressing a button twice must log twice, not log once and then stay silent.

In the end-to-end program test I add unitLockedElsewhereIsRefused on its own address, 127.0.7.16. The test takes the lock itself and clicks BProgram. It checks that the service has no file open and that exactly one refusal line matches. It clicks BErase and checks that there are two refusal lines and the timer is idle. Then it releases the lock and runs a program. From inside the run it checks that a fresh TryLockUnit fails, so the lock is held. After the run it checks that data records went out, that no erase command (cmd 6) was ever sent, and that the lock can be taken again. QTEST_MAIN moves to the end of the file, after the last test.